When the system cannot start the worker thread for an update, pressing Execute currently lets the failure escape. Instead, the user should see that the update could not be carried out. Nothing should be sent, the controls should stay usable, and a later press should still work. This applies to both the dialog and the command line.

Right now Execute sets the busy flag, reopens the ports, resets replyEvent, joins any finished worker, and then constructs std::thread directly. If that constructor throws std::system_error (for example resource_unavailable_try_again), the exception leaves Execute with busy_ still true. The dialog would never restore its controls, and the CLI would get an exception instead of a result. I want to catch std::system_error around the thread start, clear busy_ (no thread means nothing was sent), and return a new NoThread result. Every caller that switches on ExecuteResult has to handle it. There is no dedicated string for this, so I'll probably reuse IDS_TRANSFER_ERROR, and the CLI will add a note about the thread.

Faking a thread-start failure in a test is otherwise impractical. So I'll route the start through a replaceable starter held as a std::function that defaults to plain std::thread, with a setter. The test should make the starter throw and press Execute. It then checks that the transfer error text appears, the controls stay enabled, Busy() is false and no identity request goes out. Finally it restores a working starter and confirms the next run completes.